When the scan checks a long data run against the volume's cluster bitmap, the bitmap window it reads should always start on a cluster number that is a whole multiple of the clusters the window holds. A run crossing a window boundary must still get the full grade.

The scan keeps a window of the cluster bitmap in memory. With 512-byte sectors that window is 1024 bytes, which is 8192 cluster bits. I suspect the window's starting cluster can currently land somewhere that is not a multiple of 8192, for example because it is derived from sectors rather than from whole windows. If so, a run that crosses a window edge is judged against the wrong bits and graded below 100. Before any lookup, the window should sit at total sectors minus one, divided by sectors per cluster, a cluster that starts no real window, so the first lookup always loads.

I align the window start down to a multiple of its bit count in clusters and reload when a cluster falls outside it. The fixture uses 4096-byte clusters and 20000 clusters, with a run of 8300 clusters starting at cluster 2. The test should check three things. Before any lookup the window sits at (20000*8-1)/8. The run grades 100. After grading, the window starts at 8192. That needs a read-only accessor for the window's first cluster on NtfsScan, which I probably have to add.